Collection totals show rounding noise. When many prices are added up, the total that gets printed can carry stray digits instead of the clean two-decimal figure: 1,000 titles at 0.10 can come out as 99.9999999999986 rather than 100. This affects the overall collection value and the figures report, including its per-category, per-format, per-rating and per-decade values. Large collections make it worse. Users expect a sum of prices to read as money. Totals should print cleanly however many titles there are, and nothing else about the figures should change.

Today every total is built by plain double addition. collectionValue keeps a double that starts at zero and adds each parsed price to it as it walks the table. collectionFigures adds into f.value. The Tally class keeps a std::map from key to FigureRow and adds each price into row.value. Each addition rounds. Values like 0.10 are not exact in binary, so the error builds up over thousands of records. formatTotal prints enough digits for that build-up to show, so a thousand prices of 0.10 come out just under 100, not 100.

One option is to round the result to two decimals at the end. I don't want that. It assumes every price has at most two decimals, and it hides the error instead of keeping it from building up. Another option is to add in integer cents, but that assumes a fixed scale again. I'd rather keep the arithmetic honest and use a compensated sum. Neumaier's variant carries the lost low-order bits in a separate compensation term. It picks which operand's error to record by comparing magnitudes, so it stays correct when one addend is bigger than the running sum. That matters, because a single expensive title can follow many cheap ones. A small accumulator class with add and value, local to this file's anonymous namespace, covers all three places. It needs std::fabs, so I should check that <cmath> is already included.

Tally is the awkward part. FigureRow is the public row type, and its value is a plain double. I don't want to change that type, since callers read it directly. So the map should hold a private Entry with the title count and an accumulator. rows() then builds FigureRow values from it: key, titles, and the resolved value. I'll declare the count as decltype(FigureRow::titles) so it keeps whatever type FigureRow already uses. byCount and byKey presumably sort the output of rows(), so they should keep working unchanged, but I need to check that they don't read rows_ directly.

In collectionFigures, I'll keep a separate accumulator alongside f and assign f.value after the walk. That way f.titles and f.priced still count exactly as before. Only the value becomes more exact. Records without a price still add nothing. An empty table still gives zero, because the sum and the compensation both start at zero.

The test should build a table of 1,000 titles priced "0.10". It should check that formatTotal of collectionValue prints "100", and that collectionFigures' overall value prints the same. It should also check the single category row's value, so the Tally path is covered and not just the two top-level totals. I'll leave the existing test that counts only visible priced titles as it is, and it should still pass.